Two test files each carry their own identical copy of the routine that computes a PAL's full truth table from a chromosome. Copies like this drift apart. The tests should share one definition so they keep agreeing on what a PAL computes.

Right now this test file defines a local PalFunction(config, chromosome) next to the Names helper. It walks every row up to config.NumCombinations(), turns the row index into inputs with CombinationToInputs, runs EvaluatePal, and appends config.NumOutputs cells per row to a TruthTable. The circuit-export test file holds a byte-for-byte copy of it, with the comment "2^n rows x m cells, 0 or 1". I want one definition in a shared header, palfunction.h, which both files include. I'm removing the local copies rather than keeping one and making the other depend on it, because one test file should not depend on another.

The new header has to declare PalFunction with exactly the same signature, so the call sites stay the same. It probably needs a matching source file in the build as well, and that needs a look. The behaviour must stay identical: row-major cells, with r counted from 0 upward. The existing ExternalJudges tests and the export tests that compare against PalFunction should keep passing unchanged. That is the check that nothing moved.